Each time a price tag shows a price it has not shown before, drawing the label still shapes the text through QPainter's text layout. Measuring no longer costs that. Prices change constantly, so the draw should not shape new text either. The drawn label must look exactly as it does now, with the line placed identically even at fractional pixel positions.

TagLabel::draw ends with painter->drawText(text, Qt::TextDontClip | mTextAlignment, mText). That call shapes the string every time a new price appears, even though shapeOf already lets a number be measured once per shape. The cell code already has NumberTextDrawer, which builds a glyph run from learned per-character glyphs and advances. But its layOut takes a CellTextCache::Layout, and its draw aligns a rounded static-text height. So I am giving layOut plain arguments: text, font, width, horizontal alignment and direction. I am also adding drawAt and lineHeight, which is ascent plus descent, unrounded.

TagLabel needs its own drawer as a member. In drawNumber I place the line's top at the rect's top. For AlignBottom I shift it down by the rect's height minus lineHeight, and for AlignVCenter by half of that, so it matches how drawText places the line. Whenever layOut declines, drawText stays as the fallback. That covers non-number text, an elided line, justification, a rotated or scaled transform, a non-raster engine, and fonts that kern. The tests should compare the tag against QCPItemText at values that land a quarter, a half and three quarters of a pixel off the grid, for the tag's alignment and for bottom-right.